The helpers for reading the audit journal in tests (the journal file name, its lines parsed as JSON, the event names, the last line's data) exist only inside the audit trail test fixture. Journal-checking tests elsewhere, such as the new check-code validation tests, need them too. They should be shared by all the test fixtures rather than copied.

Today the audit trail test declares the file name "Auditoria.log" in its anonymous namespace. Its fixture carries three static helpers. `lines()` splits the journal's bytes on newlines and parses each non-empty line as a JSON object. `events()` collects each line's "event" string. `lastData()` returns the last line's "data" object. The journal test for code-checked cards reads `journalFile` too, and other panel tests will probably want to inspect refused validations the same way. Copying the helpers into each test would let the copies drift apart.

The shared ApurixTest base already provides `bytesOf` and other file helpers, so I am moving the helpers there unchanged. `journalFile` becomes an inline const in that header, which now includes QJsonDocument and QJsonObject. This test file then simply inherits the helpers and drops its local copies. Its remaining code, such as `validationsOnDisk`, stays in place. Any other test file that defines its own `journalFile` or `lines` would clash with the shared names and needs a look. Behaviour should not change, so the existing audit tests passing as they are is the check.